The virtual module makes its restart after LOAD and its restart after REBOOT take the same time. That means the updater's wait for a module to come back into its loader can't be tried against a module that stays away noticeably longer than after a plain reboot. The module also has no way to bury the host in unsolicited traffic, so the updater is never tried against a busy stream. I want the two restarts timed separately, and a switchable flood of streamed samples from the module's address that stops when asked. Both need tests that prove they behave.

Today the upgrade loader has a single restart delay. A test can send LOAD or REBOOT and see the link reset, but it can't set up a module that is slow coming back from LOAD and quick coming back from REBOOT. The updater-side tests now check that LoaderStart gives up with a connection error, and that Ctrl-C cancels the wait. Those need a module that is away long enough for the wait to matter, and the reboot that follows shouldn't drag every test out. So the upgrade configuration should carry two times, which I'd name loadRestartMs and rebootRestartMs, each applied to its own restart.

The test for this sets LOAD to 2000 ms and REBOOT to 100 ms. It asks the version query, sends LOAD, and waits for the reset. After sleeping 500 ms it expects the loader to still be in the Restarting phase and a TCP connect within 100 ms to fail, because the listener must be closed while the module is away. A slow test run only makes the sleep longer, but 2 s leaves a wide margin. The test then reconnects and waits for the Loader phase. After that it sends REBOOT and expects another reset followed by the Firmware phase. I could assert exact timings instead, but that would be flaky. The lower bound on LOAD's absence plus a successful REBOOT round is enough to show that each restart uses its own value.

The flood is for robustness on the host side. A real module that starts streaming, or misbehaves, sends samples nobody subscribed to, and the updater should cope. The network gets a setFlood call: a nonzero argument starts the flood and zero stops it. The 2000 is probably a rate, though I still need to settle what the number means. A floodSent counter lets the test confirm the samples really went out.

In the flood test I read 200 frames, each within the usual reply time. Every frame must come from the router's address, be at least 14 bytes long, and have the 0x40 stream flag set in its third byte. The flood should walk every value rather than repeat one, so the set of command/option pairs must include the system entity's serial number (3, 9) and an analog reading.

After setFlood(0) there may still be frames in transit, so the test drains whatever arrives within 200 ms. It then expects silence for 300 ms. Finally floodSent must be at least the 200 frames that were read. I need std::set for the pair collection.